When the server does not answer, nothing in the tray shows it. The program can start to the tray offline, from a kept week of this user and server, and the week panel says it is offline, but the tray icon's tooltip says only the title. It also gives no sign when the connection is lost or comes back later. The tooltip should say when the server is not answering and stop saying so once it answers again. Separately, what a user types into the hours panel should be kept in the journal until it is saved or discarded.

In OnInit, when startup ends in SettingsMode but settings were read and offlineStartUserId finds a kept user id, the code sets the user id and valid login and switches the outcome to HoursMode. That path leaves no trace. Only the week panel later learns the program is offline. MainFrame builds the tray tooltip from shownTitle_ alone, so the tray cannot show it. I keep a local startedOffline flag on that branch. After journaledHours_ exists, I call startOffline on it when the flag is set, so the journal begins in the offline state rather than finding it out from its first failed call.

The journal is probably the one place that sees every answer or non-answer from the server, so I have it own the offline state and report changes through a listener. The alternative would be for each panel to push status to the frame, which spreads the logic. The listener reaches the frame only through mainFrame_.get(), because it can fire before the frame exists or after it is gone. For the same reason, once mainFrame_ is assigned I call frame->setOffline(journaledHours_->offline()) once, so a state set before the frame existed is not lost. MainFrame::setOffline returns early when nothing changed, so repeated reports do not rebuild the icon. The tooltip text comes from trayTooltip.

In the hours factory I also set deps.typedInput to the journal, so the session can keep typed input there until it is saved or discarded. A test should cover three things: an offline start shows the offline tooltip right away, a later answer clears it, and a change reported while no frame exists does nothing.